The scope test file has a small helper struct that builds a function scope in its own environment, but only one test uses it. It adds indirection without real reuse. The clone test should set up its block, function and environment directly, so it reads on its own like the other tests.

The helper InFunction bundles a Block, a Ref from makeFunction(), and an Env, and its constructor enters a FunctionScope built from the code block and the function. ScopeClone is its only user here, and it immediately aliases f.env and reaches into f.code.block for the LoopScope. The neighbouring test, MethodsReachTheirObjectAndDeclareInstanceVariables, already declares its Block and Refs locally, so the helper is inconsistent with the file's style and hides part of the setup the clone test depends on. I'll inline it and drop the struct rather than grow it into a fixture.

Order matters. Block, then function, then Env are declared in that order, so destruction runs in reverse. The env is torn down before the function and before the block, which calls block->release(). That matches the helper's member order. The FunctionScope still has to be entered before the LoopScope. The assertions about cloned variables and the pc value stay the same, so the test should still pin down that the clone copies "v" and the chain.